The register's column titles are always shown in English, even when the application runs with a translation loaded. Headers such as Date, Pay Type, Check No., Payee, Income, Expense and Cleared, and the other optional column titles, never reach the translation files, so translators cannot supply them. Users of a localized build see untranslated register headers next to translated menus and dialogs. These titles should be picked up for translation and shown in the user's language. The English names that are saved and compared internally must keep working unchanged, so existing saved column layouts still load correctly.

Today this file keeps two tables of English column text. The titles() hash maps a field name such as TransDate or IncomeCalc to a display title, and registerFieldTitle and isShowableRegisterField read from it. builtInRegisterColumns() returns the default register columns as GridColumn entries, each with a field, a width and a title. All of these titles are plain QStringLiteral values, so lupdate never sees them and nothing ever translates them.

The catch is that these strings are not only labels. The titles go into GridColumn values that parseRegisterColumns works with, and probably into stored settings. In the settings-choices code, builtIn() finds a column by comparing its title with an English literal. If I translated the text where the tables are built, a saved layout written in English would stop matching after a language switch, and a layout saved while translated would break for a user on another locale. So the stored and compared value has to stay the English source text, and translation has to happen only when a title is displayed.

That points to QT_TRANSLATE_NOOP with the "ColumnList" context. Wrapping each literal in it leaves the value byte-for-byte the same, since the macro expands to the literal and QStringLiteral still accepts it. It also lets lupdate extract the string under that context. I then add a small function, shownColumnTitle, that passes a stored title through QCoreApplication::translate("ColumnList", …). Display code calls it, and parsing and matching keep using the raw English text. The sort-order and filter code gets the same treatment under their own contexts, "SortOrder" and "RegisterFilter". The settings-choices table uses the "ColumnList" context, so it shares this file's translations.

A few edge cases. A title with no translation entry, or any text that is not in the catalogue, comes back from translate() unchanged, so custom or unexpected titles still display as they are. I convert the QString to UTF-8 for the lookup key, which matches how the source literals are encoded. The source strings are not fully uniform: titles() uses "Check No" and "Clear Time", while the built-in columns use "Check No.", and the settings-choices table uses "Check No." and "Cleared Time". Each distinct spelling is a separate source string and needs its own translation entry. I won't change those texts here, because they are what gets stored and matched.

Beyond this file, every place that puts a column title on screen has to call shownColumnTitle instead of showing the raw title. That means the register header, and probably the column-settings dialog. These call sites still need a look so none keeps printing English. The header for the new function must declare it, and <QCoreApplication> is needed for translate().

Tests should check that builtInRegisterColumns and registerFieldTitle still return the same English text, so that parseRegisterColumns and the built-in matching work as before. They should check that shownColumnTitle returns its input unchanged when no translator is installed, and for a string with no catalogue entry. With a test translator installed for the "ColumnList" context, shownColumnTitle("Date") should return the translated text while the stored column title stays "Date".